Setting up a shadowsocks AEAD connection costs more than it should under OpenSSL 3. Every new cipher instance derives its subkey through the legacy HKDF interface and initializes the cipher from a built-in handle, and both make OpenSSL search its provider tables again each time. With many short connections this lookup work adds up for no benefit, because the set of methods is fixed. Connection setup should stop paying that repeated cost. The supported methods, the derived subkeys and the encrypt/decrypt behaviour must stay exactly as they are now.

Right now the AeadCipher constructor makes a new EVP_PKEY_CTX by id for HKDF. It sets SHA-1, the salt, the key and the "ss-subkey" info through the EVP_PKEY_CTX_set*_hkdf_* helpers, derives the subkey, and then calls EVP_CipherInit_ex with method.cipher(). That is a function pointer such as EVP_aes_128_gcm held in the kMethods table. In OpenSSL 3 both of these are implicit-fetch paths. The PKEY HKDF context goes to the provider to find the KDF, and a built-in EVP_CIPHER handle has to be turned into a provider implementation when EVP_CipherInit_ex runs. So every connection pays for a name lookup in the provider tables, even though the answer never changes.

The fix is to fetch explicitly, once. For the cipher I stop storing a function pointer in Method and store OpenSSL's algorithm name ("AES-128-GCM", "AES-192-GCM", "AES-256-GCM", "ChaCha20-Poly1305"), so cipher becomes cipherName in the header. I could keep the function pointers and call EVP_CIPHER_fetch with EVP_CIPHER_get0_name of the handle. Keeping names is simpler, though, and they are exactly what the fetch API takes. A function-local static array, filled in one lambda, fetches each cipher a single time. C++ static initialization makes that thread-safe with no locking on my part. Lookup matches on cipherName with strcmp. There are only four entries, so a linear scan is fine, and matching by name means a Method copied out of kMethods still resolves.

For HKDF I move to the EVP_KDF API. A static EVP_KDF fetched once serves every call. Each constructor makes a fresh EVP_KDF_CTX from it, because contexts hold per-derivation state. The parameters go in as an OSSL_PARAM array: digest "SHA1", key, salt and info without its trailing NUL (sizeof kInfo - 1, as now). They are passed straight to EVP_KDF_derive with the output length set to subkey.size(). The OSSL_PARAM constructors take non-const pointers, so I need const_casts on the key, salt and info. The digest name goes in a local char array for the same reason. OpenSSL only reads these buffers during derive. This needs openssl/core_names.h for the OSSL_KDF_PARAM_* names.

Failure handling has to stay intact. If a fetch fails, the static holds nullptr for good. For HKDF I check that and leave kdf null, so ok is false and the existing fatalCrypto("key derivation") path runs. For the cipher, a null from fetchedCipher goes into EVP_CipherInit_ex, which should fail and land in the existing initialization error path. That is probably fine, but it is worth checking that the caller's handling still matches. The fetched objects are never freed. That is deliberate, since they live for the whole process, though leak checkers may report them at exit.

Other code that builds a Method or calls method.cipher() has to move to cipherName. That includes method lookup by name and anything using EVP_CIPHER_key_length on the handle, which needs a look. The keySize and saltSize fields stay as they are.

Tests should pin down that the derived subkeys and ciphertext do not change. Encrypting a known plaintext with a fixed password and salt for each of the four methods should give the same bytes as before. Known shadowsocks test vectors, or a cross-check against the old PKEY-based derivation, would do. A round trip through encrypt and decrypt for every method, including chacha20-ietf-poly1305 with its different naming, would show each name resolves to a working cipher. Building many ciphers in parallel would exercise the one-time static setup under concurrency.